When a purchase-order line for a miscellaneous item (product type "M") is pulled into a receipt, the receipt line has no warehouse whenever the order line itself had none. Such lines should fall back to the product's default warehouse, code included. Service lines should still carry no warehouse. Today, someone has to fill the warehouse in by hand on every such line.

The order-line search in TFrSearchPoDt::LineStatement joins PoDt to Product, ProductUnits, PoHd and, through a left join, Warehouse. It returns only the order line's own warehouse code as WhCode. Nothing in the result says which warehouse the product normally lives in. The receipt form that consumes these rows therefore has no default to fall back on when a miscellaneous order line was entered without a warehouse. It currently blanks the warehouse for both "S" and "M" types. I plan to add P.DefaultWh to the select, plus a second left outer join of Warehouse aliased X on X.Id = P.DefaultWh that exposes X.Code as WareHouseCode. Then the caller can set both the id and the code without another lookup.

The join has to be outer so that order lines stay in the result when the product has no default warehouse. In that case both new columns come back null. The name WareHouseCode is chosen to avoid clashing with the existing WhCode. The receipt form then clears the warehouse only for "S". For "M", it uses DefaultWh and WareHouseCode when WhCode is empty. A test should pin three cases: an "M" line with no order warehouse picks up the default, an "M" line with a warehouse keeps its own, and an "S" line stays without one.